When a player leaves, anything mods stored for them stays behind: HUD values, sky and weather overrides, particle bursts and badges. If the same player reconnects, the stale state shows up on their next connection. Leaving should clear all of it, and a player who joins while holding no slot should start clean. Player records also need room for a dig in progress, what it has yielded so far, and the tool the player selected.

Today remove_player only erases the record under the table mutex. release_slot takes the table lock, then the names lock, decrements the slot count, and on the last release erases the name and the record. Neither path knows about the per-player state held by the presentation and weather parts of the shared endpoint object, so that state outlives the connection. Players cannot reach those parts directly. I will add a protected virtual hook on Players that does nothing by default. The shared endpoint class overrides it to clear HUD values, sky modifier, precipitation, rainbow, clouds, particles and badges, in that order. The hook is called with no Players lock held, which keeps those other locks out of the table and names lock order. Each part is cleared under its own lock, one after another. The hook runs from remove_player after the record is erased, from the last release after the table lock is dropped, and from claim_slot when the player holds no slot yet.

The claim-time call covers a race. Something stored after the release cleared things, or stored before the first claim, would otherwise reach the new connection. In release_slot I keep the record erase inside the table lock scope, so a racing claim either keeps both the name and the record or finds neither. PlayerSim also gains the optional Dig, its Yield and the selected tool name. Tests should check that a leave followed by a rejoin shows no stored HUD, weather or badge state. They should also check that a second claim for a player who already holds a slot leaves that state in place.